Only part of the Russian interface is actually Russian. The message boxes, state captions, tooltips, file-type filters, the Copy window and other captions are still fixed English text in the program. Some messages have no English text at all, so English users see an empty string (Warning is one of them).

Every caption and message should exist in both languages. Russian needs the same %1…%4 placeholders as the English and should keep Latin letters only for proper names, key caps and file patterns. English messages should carry their own words, so each language asks and tells in its own terms.

Today the English table gives an empty string for message keys such as Warning, and the existing fixedCaptions test pins that emptiness. Texts in the Copy form like kStopQuestion and kCompleteText are compiled in as English constants. The message boxes are plain QMessageBox calls whose buttons are not captioned through the language texts. The cause is that only part of the interface was ever keyed. So the fix is to key everything: new TextKey entries for states, tooltips, filters, Yes/No/OK and the copy messages, English words in the table, and Russian lines in Language_Russian.ini.

I could add one targeted test per new key. That would be brittle and would miss omissions, so I would rather loop over all kTextKeyCount keys. For each key I check that the Russian has a %1–%4 marker exactly where the English has one; otherwise a missing value would vanish silently or a stray one would show literally. Then I scan the Russian for runs of Latin letters, continuing into digits once a word has started. Any run longer than one letter must be on a short allow-list: format and product names (AVI, MP4, Matroska, JPEG, YUV, E01, ORVAN), key caps (Ctrl, Esc, PgUp, PgDn, F11) and the pattern pieces in, mkv, mp4, IN. Single letters pass because they are key caps like the S of Ctrl+S. The digit rule keeps "E01" and "F11" as whole words rather than splitting them, and it keeps digits alone from starting a word.

Other edge cases follow. Copy_complete is a two-line message, so the file must carry \n and the reader must turn it into a real line break; I assert that the loaded text contains a newline. The filters change with language, so the Copy form should find the extension by the "*.mkv" or "*.mp4" pattern rather than comparing against a fixed English filter string. FormCreate should apply language 0 even when nothing is stored, so switching back gives the same English captions. The language combo should list Russian by its own name.

In the fixedCaptions test, the Warning expectation flips to "Warning", and I add Close_Player as "Close the player?" to pin that messages now have English words. The shipped-file test already checks a sample like Pause; the new loop covers the rest. I need <algorithm> for std::find.